Each screen test file carries its own copies of the same small helpers: looking up a named child control (failing hard if it is missing), typing text into a line edit one character at a time so accented letters get through, clicking, and counting rows in a table. The copies drift and the count helpers have different names and signatures. Move them into one shared place for screen tests. Also, every message box a screen test triggers should be answered on purpose, so a dialog nobody expected shows up as a failure instead of passing silently.

Right now this file defines `Control<T>`, which calls `findChild` and stops with `qFatal("falta el control %s")` when the name is missing, and `Escribo`, which focuses the field, selects all, sends a Backspace, then sends each character through `QTest::sendKeyEvent` because `keyClicks` takes only ASCII. The ejercicios test has identical copies of both plus a `Cuentas(empresa, ejercicio)` counter. The cuentas tests each define a `Cantidad(tabla, condicion)` that wraps `COUNT(*)`, and one of them also defines `Clic`. I'll delete these local copies and include a support header for screen tests in place of the general environment header, so that one definition serves every file. In the other files the row counters become a single counting helper that takes a table, a condition and optional bound parameters.

The second thread is message boxes. Several tests click Guardar expecting an informational refusal, such as "Complete la descripción corta de usuario" or "Atención no se puede grabar el registro, elija un perfil", and only check the recorded text afterwards. I want every dialog a test causes to be announced ahead of time. So before each click that should raise such a message, I queue `MensajePrueba::setNextAnswer(Respuesta::Ok)`. The message double probably needs to be strict about this, failing when a dialog appears with no queued answer; that part is outside this file and I still need to check it.

In `captionDelUsuarioActual`, saving a new user with only a code set and no profile chosen is rejected. The test currently checks only that the caption was not refreshed and that "Jefe" is still stored. Once I queue the Ok, I should also assert that the last message text is the profile refusal, so the test proves the save was refused for the expected reason and not some other. In `usuarioVacio`, both Guardar clicks, the empty code and then the missing profile, each need their own queued Ok, since each one shows its own message.

When a test queues both Si and Ok before a single click, as the cuentas deletion test does, the double has to hand the answers out in order. A confirmation followed by an informational message then consumes one answer each. What the tests should pin down is which messages appear and in what order. They should also show that no dialog slips through without a queued answer.